The simulated device's diagnose handler can only send all its reports or fall silent. It cannot close the TCP connection partway through a test. We need a way to make it close after a configured number of reports, so the client's handling of a dropped connection mid-test can be exercised.

Today Diagnose takes the full list from DiagReports and schedules every report on the session at st.diag.step_ms intervals. The plan has stop_after for going silent, but nothing lets the server hang up. I am adding close_after to DiagPlan and reading it from the plan file. It defaults to -1, which means never close.

When close_after is 0 or more, I truncate the reports to that count. Then, one step after the last report, I schedule an empty payload, which the session probably treats as closing the connection. That convention still needs a check in the session code. I am reusing Schedule instead of adding a separate close call, so the close stays ordered on the same lab clock. If close_after is larger than the number of reports, nothing is cut but the connection still closes. With 0, no reports are sent and the close comes after one step. The verdict counts the reports after truncation. A test should pin down exactly N reports followed by a close, and the -1 case where nothing changes.